The options dialog decides on its own which abscissa and ordinate scaling entries are acceptable, so the same rules probably also live elsewhere and can drift apart. The limits for the abscissa end and the two ordinate decades should be defined once, in the shared model input rules, and the dialog should use them. Accepted and rejected entries, and which field is reported as wrong, must stay exactly as they are today.

Today `lesen` runs each edit through the local helper `ganzzahlImBereich`. The helper cuts the text to `OPTION_ZEICHEN` characters, parses it with `alsFloat`, and rejects it on a parse error, on a value outside the closed range, or on a non-integral value. The abscissa must be within 20 to 100. `a1` must be within 1 to 10 and `a2` within 0 to 9, and `a1` must be strictly greater than `a2`. A failing abscissa gives `Optionsfehler::Abszisse`. Any ordinate failure, including the ordering, gives `Optionsfehler::Ordinate`. I want these rules to come from `eingaberegeln.h` through `abszisseEingabe` and `ordinateEingabe`, so that this file keeps only what belongs to the edit itself. That is the cut to 15 characters, which moves into a small `gelesen` helper. The shared rule should not know how wide an edit is. Checking a1 and a2 together in one call also keeps the ordering rule next to the ranges, instead of leaving it to each caller. The ordinate rule should return both decades at once, as `o->a1` and `o->a2`.

The header's error titles and texts go out with the old rules and should probably come from the shared rules header now. The places that show them still need a look. The `zahlpruefung.h` include is no longer needed here. Tests should pin the boundaries: 19 and 101 are rejected, 20 and 100 are accepted. A fractional entry such as 20.5 is rejected. Equal decades are rejected, while a1 of 10 with a2 of 9 and a2 of 0 are accepted. A long entry must be judged only on its first 15 characters, and each failure must be mapped to the right `Optionsfehler`.